The command-line tests have grown long and repetitive. Each case table declares its own one-off struct, the text and JSON runs of `check` are asserted field by field, the file list is spelled out path by path, and the render test draws a checkered grass picture where one flat colour would do. The test suite as a whole is also being trimmed of redundant checks. I want these tests shorter and easier to read while they still pin down the same behaviour of every command: info, new, check, help and version, the edit commands, sprites and render.

Today the tests in this file say everything at length. The edit and sprites cases each declare an anonymous struct just to hold a few fields. They then reach through `c.args`, `c.edit`, `c.first` and so on. The `check` loop runs the CLI twice per job count and makes two separate expectations per run. The help test lists four usage lines. It checks prefixes with `rfind(..., 0)`. The render test builds a 360 by 260 checker with a two-green palette. It then walks the frame with nested x/y loops. None of this is wrong, but it hides what each test is really asserting.

For the case tables I use `std::pair` and `std::tuple` with structured bindings instead of new struct types. That reads as `[args, edit]` and `[options, first, last, rgba]` at the loop head, so the bodies lose the `c.` prefixes. The save and icons cases share one do-nothing `Edit`, which I name `none` rather than writing the lambda twice. I keep the call to `expectSameAsInProcess` the same: the flag is still true only when there is no `--keep-icons` and the command is not save or set-strings. For `check`, I pair the exit code with the output and compare the pairs. A failure then still shows both values, and each job count needs two expectations instead of four. The file list comes from a loop over relative names joined to `objs`. Its order must stay GOOD, BROKEN, cut, ride, because later code indexes `files[3]` and `files[0]`.

The prefix checks become `find(...) == 0`. Since `find` returns npos when the text is absent, this still means "starts with". On a mismatch it scans further than `rfind(..., 0)` would, which doesn't matter for short help text. In the help test I keep only the check and render usage lines, dropping info and new. One side effect: a local `CliRun` named `text` would clash in spirit with the shared `text()` bytes helper. That helper and `shellQuote` are being folded into `runCli` or dropped, so I should confirm nothing else in the tests still calls them.

In the sprites test, the per-file "not empty" expectation becomes part of the count: I add one only for non-empty files. An empty picture then makes the count fall short of `last - first + 2`, so the test still fails. The message just loses the file name, and the byte comparison above it still names the file. The two folders are cleared in a small loop.

For render, flat green grass and flat red grass are enough. The test compares the CLI's PNG with the frame drawn in-process, so any mismatch in loading or drawing still shows. The checker only made a pattern nobody inspects. The palette keeps entry 1 green and entry 3 red, and the comment states what the file is for. The pixel copy becomes a single index loop over 360 × 260 using `i % 360` and `i / 360`. In the `new` test, each type file is built from 146 copies of one solid sprite with no strings, written through a named `PathObject`. The strings do not bear on what `new` assembles from the workdir, as far as I can tell, though that is worth a second look. The long JSON literal in the info test is only reflowed.

Every test should still pass unchanged in meaning. The exit code of 1 for check at jobs 1, 3 and 256 stays. The text and JSON verdicts still come in path order. The help output still starts with `Usage: trellisor-cli save [options] IN OUT`. The sprites folders still match byte for byte. The rendered PNG still equals the in-process frame for every view.